Console route handlers decide whether a database is available by pairing a context flag with a process-wide shared database. The console context should carry the database itself. Then every handler, including the report runner, uses the one database it was handed, and tests can supply their own.

Today runReport returns databaseMissing unless context.haveDatabase is set and store::sharedDatabase() is non-null. After its scope and output checks it dereferences store::sharedDatabase() again to get the Database it passes to userReport and the other report builders. That gives two sources of truth: a flag, and a global the context does not own. The other handlers follow the same pattern, and the refresh start route checks only the flag before dereferencing the global. I am replacing the flag with a database pointer on the context. Here, a null context.database means "missing", and the same pointer is the one I dereference.

Keeping the global and merely syncing the flag would leave the split in place, so I am not doing that. The withDatabase wrapper, guarded, the index, refresh and log-clear routes all move to context.database too. Tests should cover two cases: a context with no database gives databaseMissing, and a report built from a context that holds a database reads that instance.